Reading an image file can crash the whole program. If a BMP sheet is truncated by another process while it is being loaded, the process dies with SIGBUS instead of reporting a failed read. Pointing the loader at a named pipe that has no writer makes it hang on open. A folder is only reported as "not a regular file". I want a file that shrinks mid-read to come back as an ordinary error ("file cut short"). A pipe or other special file should be refused immediately, and a folder should be named as one. Large sheets must still load without a costly full copy first.

Today `ReadImageFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` open and checks with `fstat` that it is a regular file within `BmpMaxFileBytes`. It then maps the whole file `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, closes the descriptor and hands the pointer and size to `DecodeBmp`. The mapping was chosen so a large sheet is not copied before decoding. The trouble is that a mapping trusts the size seen at `fstat` time. If the file is truncated afterwards, touching a page past the new end raises SIGBUS. `MAP_POPULATE` does not prevent that, so one shrinking file takes down the process. The blocking open causes the second problem: opening a FIFO with no writer waits forever before `fstat` ever gets a chance to refuse it.

I'll stop mapping and read with `pread` instead, so a short read surfaces as a return value I can turn into a message. Several smaller fixes could look tempting, such as catching SIGBUS, locking the file, or reading the whole file into a buffer. A signal handler around the decoder would be global and fragile. Reading everything up front brings back the copy cost the old comment warned about. So the decoder has to stop taking a byte pointer. It should take a source: the file size plus a read callback that fills a caller's buffer from an offset and returns a reason string on failure. `InputFile` keeps the descriptor open for the object's lifetime, closes it in the destructor, and hands out that source. The callback loops until the count is filled. It retries on `EINTR`, reports "cannot read the file" on any other error, and reports "file cut short" when `pread` returns zero before the count is met.

For the open itself I'll add `O_NONBLOCK`, so a writerless FIFO returns at once and `fstat` can reject it as "not a regular file". A directory gets its own "is a folder" check before that. Once the file is known to be regular and within the size limit, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. Any failure there is reported as "cannot read the file". The size becomes a `std::uint64_t`, matching the bound it is compared against.

The decoder changes alongside this. It reads only a bounded head containing the headers, masks and a full colour table, and checks offsets against the file's size instead of against bytes held in memory. Pixel rows are read as needed, through a chunk buffer for most depths and probably straight into the store for 24-bit rows, so the large-sheet case stays cheap. `ReadTableLayout` and `ReadLayout` now take the file size separately from the head bytes. Any other callers of `DecodeBmp` still need a look, since its signature changes.

Edge cases include a zero-length file, which now simply opens with size zero and leaves the decoder to say "not a BMP file". Then there is a file that grows after `fstat`; only the recorded size is ever read, so extra bytes are ignored. A file truncated between `fstat` and the first read yields "file cut short" from the very first `pread`.

To test the truncation path deterministically, I need a point between a successful open and the decode. I'll add a global hook pointer, null by default, that `Open` calls just before returning true. A test can set it to truncate the file and then expect `ReadImageFile` to return 0 with "file cut short", not a crash. Other tests should cover a FIFO with no writer being refused promptly as "not a regular file", a directory reported as "is a folder", and a normal sheet still decoding exactly as before.